The update lock is taken only when the program starts, and that lock may turn out to belong to another program. Clicking "Update" can then flash a printer while another firmware update runs on the same workstation. A click should send nothing in that case. It should tell the user another update is running and leave "Update" ready for later.

Today OnUpdateClicked just calls RunClick, with no regard for the workstation lock. The lock lives in CUpdateLock, a Windows-only class the dialog logic never sees. I want OnUpdateClicked to try the lock again on every click. To do that, CfuuDlg has to reach the lock through its ports. So I make CUpdateLock implement an IUpdateLock interface, give CPorts and CServices an optional lock pointer, and treat a null pointer as "no check". That keeps rigs and callers that never supply a lock working unchanged. If Acquire returns Taken, the click resets m_clickOutcome, marks m_lockTaken, shows the two status texts and re-enables Update. It still goes through ReportClickEnd so the event gets logged. If the result is Held or Unavailable, the click proceeds as before.

In the test rig I add a fake lock with a settable state that counts Acquire calls, and wire it into Ports. The test should pin down several things: exactly one try, no run and no resume, the status texts, Update left enabled, the wait cursor back at depth zero, and the not-started event.